Text in edit fields that is drawn with a system (device) font flattens its curves differently from embedded-font glyphs. Small device text looks coarser or otherwise inconsistent next to embedded text of the same size. Device-font text should be flattened with the same size-dependent tolerance as an embedded glyph of the same em size. That way both kinds of text render consistently at every zoom level.

In drawField, the device-font branch builds an outline with hardDeviceText and fills it, plus the inverted selection overlay, with fillPainterPath(p, outline). That call takes the default tolerance. Embedded glyphs go through fillGlyph instead, which scales kHardCurveTolerance by a clamped size factor between 1e-3 and 1.0, so small glyphs get finer flattening. Device text never gets that scaling. The outline is in field twips, and device.pixelSize() is probably the em in those same units. I can work out the on-screen em by multiplying by the square root of the absolute determinant of p.transform(). Dividing by 51.2 and clamping the same way puts that on the same scale fillGlyph uses.

I'll add a small helper next to fillGlyph rather than inline the math twice, since both the normal fill and the clipped selection fill need it. The abs on the determinant covers mirrored transforms. The lower clamp keeps the tolerance from reaching zero when the scale is degenerate. A test should render a device-font field at small and large zoom and check the edges match an embedded glyph of the same em size. It should also check that the selection highlight lines up exactly with the base text.